The documentation of LoadObjects says any array whose count exceeds the remaining bits makes it fail. That overstates it: an array whose elements take no bits can legitimately have a large count. The comment should state the real condition so callers know which data is rejected.

Today the comment on LoadObjects lists "an array count exceeds the bits that remain" among the failure cases. The count check is there so that a corrupt count cannot make the loader allocate or loop far beyond what the data could hold. That argument only works when each element consumes at least one bit. For element types that take no bits, a count larger than the remaining bits says nothing about corruption, and rejecting it would refuse valid data. I want the comment to say the check applies only to arrays whose elements take bits. I also need to confirm that the check in the implementation already makes this distinction, or make it do so, so the two agree.

I am keeping the rest of the contract as it is: the kMaxNesting limit, the node budget from kNodeAllowance, the padding rule below 32 bits, and a partial list left for the caller to clear. Zero-width arrays still have to spend the node budget, so a huge count stays bounded that way and not by the bit check. A test should cover three cases. A zero-width array with a count above the remaining bits should load. A bit-taking array with the same count should fail. An enormous zero-width count should fail once the node budget runs out.